When the user closes the main window while recordings are still scheduled, Dorvel asks "Close Dorvel (still N Recordings to do...)". While that question stays open, the recording timer should keep running, so a due recording is not missed just because nobody answers.

The existing test only checks the end state: after queryCloseMainWindow returns, the timer is active exactly when the window does not close and it was ticking before. That passes whether or not the timer is paused while the question is shown. My guess is that queryCloseMainWindow stops the timer before asking and restarts it on Cancel. A user who walks away from the dialog would then silently lose any recording that falls due in the meantime. The fix is to leave the timer alone until the user has actually confirmed closing, and stop it only then.

To pin this down, I hook the fake prompter's onShow and record rig.timer.active at the moment the box appears. I use a std::optional so a prompt that never appears stays distinguishable from one seen with the timer off. The expected value is c.ticking when c.asks is true and nullopt otherwise. This covers a ticking timer, an idle timer, Cancel and confirm. The existing assertions on the prompt text and the final timer state stay as they are.